The logo tests repeat themselves. The placement tests and the clipboard tests each build the same rig: the shared logo rig, plus one more flow of main-window items whose messages are answered before the logo flow's, the way the main window does it. The placement rig also keeps its own counter of how often a message box was shown. LogoRig also carries a read helper that should go.

I want one shared version of each piece, so that a new flow's tests can get the rig in a single line and the same counter.

Today the shared LogoRig has a device, prompts, a modal runner, a driver and a LogoFlow. It also has a `read` helper that types a number, runs a follow-up action and calls `flow.logoRead()`; I'll drop that helper as part of this change. The placement tests define a PlacementRig that sets `mainWindow.answer` so PlacementFlow dispatches first and LogoFlow gets whatever is left. They also define a `shown(text)` counter over `prompts.messages`. The clipboard tests repeat the same dispatch wiring for ClipboardFlow in their ClipRig. Both flows are built from the same arguments: `parts.logoContext()`, `modal`, `nullptr`, `flow` and `dir.path()`.

Because the two rigs differ only in the flow type, I'll make one template that derives from LogoRig and is parameterised on that type. Its member will be named `items` no matter which flow it holds. Each test file then becomes a simple alias. Its call sites change from `rig.placement` and `rig.clip` to `rig.items`. I'll move `shown` into LogoRig itself, because counting prompts doesn't depend on any flow, and other tests can use it too.

The dispatch order has to stay the same: the items flow first, then the logo flow. This matters for the reopen tests. The member must be declared after `flow` so it is built with `flow` already constructed, and since it lives in the derived struct it always is.

The placement tests should still pass unchanged, including the counts of `shown("TextFragmentRead Error")` and the reopen counts from `openedModal`.